The program still starts into an empty placeholder window titled "Mirevo". It does not bring up the real line-laser client, so nobody can use it to search for, connect to, or view a sensor. Startup should do what the real application needs: install crash handling, initialise the sensor SDK, and apply the program's style. It should check its resources and refuse to start with a warning when they are missing. Then it should open the real main window.

Right now main builds a QApplication and initialises resources. It then shows a bare QMainWindow named MirevoPlaceholderWindow at 1280×800 and runs app.exec(). That was only scaffolding until the main window existed. QtLineLaserClient is ready now, so main should construct it instead. Before that, main should install the platform crash handler and fetch the client via linelaserClient(); its first use creates it and starts its event timer. Then it calls initSdk(). It should set the myqss style using the saved language index and disable the context-help button on dialogs. The order matters: the client and SDK have to be up before the window is built, and the style should be set before any widget exists.

checkStartupResources can fail. In that case main shows a warning through ui::prompter() rather than a raw QMessageBox, so tests can intercept it, and returns -1 before the event loop starts. Calling QCoreApplication::quit() there is harmless but does nothing until exec runs, so the return is what actually stops the program. The end-to-end test probably reproduces this same start-up path: the myqss style plus checkStartupResources, followed by the search, connect, live profile, batch height map, and disconnect as a user would do them.